Computing folding ranges visits every node of the syntax tree and looks up each node's kind, even inside constructs that sit on a single line and so can never contain a fold. On large documents this is wasted work. The folding ranges returned should stay exactly the same, in the same order, but be found faster.

Today `collect_folding_ranges` calls `for_each_descendant` with a callback that always returns true. For every node it reads `node_kind` and checks for comments or region kinds, and only then compares start and end rows. A child's span lies inside its parent's, so every descendant of a node whose start row equals its end row is also on one line and cannot fold. I can return false for such a node so its subtree is skipped, which I take to be what a false return means. The pre-order of the folds I keep is unchanged, so the output should be identical.

Filtering descent by kind instead would be wrong, because comments and blocks can sit under other kinds of node. I am also pulling the per-node decision out into a function declared in the folding header, which needs `<optional>`. That lets a corpus test compare the pruned walk against a plain walk over every node and pin down that the two agree on every document that has a module.